The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others use a plain indent. Some assignments break before the `=` and others after it. Constructor initializer lists and template headers are laid out differently from file to file. This makes diffs noisy, because any touched line gets reflowed by hand, and it makes review harder. I want the whole tree, including the focus source, the tests and the sample widgets, brought to one consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all.

The accessibility focus source shows several formatting habits that conflict with each other. In `Worker`'s constructor, two initializers share a line and the third sits on its own. `onWorker` puts its `template <typename Work>` header on a separate line. The `createMethodCall` calls for `org.a11y.Bus` and `RegisterEvent` open a parenthesis and then drop every argument onto a fresh indented line. The `connection.connect` continuation and the default-argument line of `call` are aligned under the opening parenthesis. Several `std::optional<QDBusMessage>` declarations (`states`, `parent`, `answer`) and the `QDBusArgument reference` break before the `=`. None of this is wrong, but the style is not the same from one line to the next.

The cause is probably that the code was formatted by hand, or with differing settings, over time. The other files have the same drift. The test harness wraps lambdas and `printf` arguments in aligned columns. The privacy test has a long `pactl.start` line, an unsorted include of `base/Defaults.h`, and an empty class body written as `{}`. The symbol-icon test packs many `QStringLiteral`s onto shared lines. The plate sample uses leading-comma initializers. Fixing only the focus source would leave the tree still mixed, so the fix has to cover the whole project.

Rather than reflowing by hand, I want one formatter configuration applied mechanically to every file. Under that configuration, continuations use a fixed indent instead of parenthesis alignment. Binary operators such as `=` stay at the end of the broken line. Template headers join the declaration. A constructor initializer list goes either all on one line or one member per line. Brace-enclosed lists with a trailing comma go one element per line. Method chains that don't fit break at each `.`. Hand-editing would keep drifting. A configuration run over everything can be re-run, and the result should then stay put.

I need to check that only whitespace and line breaks change in this file. The `SLOT(stateChanged(QDBusMessage))` string, the comment about applications emitting only registered events, the `"object:state-changed:focused"` literal and the timeouts all have to come through untouched. The initializer order in `Worker` (`callTimeoutMs`, `delivery`, `connectionName`) stays the same, so any member-order warnings are unaffected. The `GetState` call now fits on one line, which is consistent with whatever column limit the configuration sets.

One change in the other files is not purely whitespace: the include reorder in the privacy test moves `base/Defaults.h` ahead of the `core/` headers. Sorting includes can expose a header that only compiled because something was included before it. I still need to look at whether `Defaults.h` and the headers around it are self-contained. If one is not, the right fix is a missing include in that header, not turning sorting off. I should also check that the empty-brace style `{ }` matches what the configuration actually emits, so a second run makes no changes.

As for tests, no behaviour changes, so the existing suite should pass unchanged, and a clean build confirms nothing was broken by the reflow. The useful property to lock in is idempotence: running the formatter again over the formatted tree should produce no changes. A formatting check in whatever build or CI step the project uses would stop the drift from coming back. Whether such a step exists yet still needs a look.